Our INI profile functions treat every file as windows-1250 bytes, so a settings file saved with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) is misread or corrupted on write. Such files should be read and written back in their own encoding, mark included, while callers keep working in windows-1250.

Today the header says the functions work on the file's bytes as windows-1250 text. A UTF-16 file is then read as raw pairs of bytes, and a UTF-8 file with a mark has the mark stuck on its first line. The callers' strings are windows-1250 and should stay that way. So I detect the mark, decode UTF-16 to UTF-8, and do all the line work on UTF-8 text. Only at the edges do I convert: the caller's names go from windows-1250 to UTF-8, and values read go back to windows-1250. On write I re-encode to the file's encoding and put the mark back, so the file keeps its form. Recoding the whole file into windows-1250 instead would throw away characters on write.

There are edge cases. A character that windows-1250 lacks comes out as "?", and a name holding one must match no name: a round-trip check stops "?" from matching it. UTF-16 with an odd count of bytes or a lone surrogate cannot be decoded, so the file cannot be read. UTF-8 that is malformed is kept as its bytes stand. Tests should cover round trips for each mark, the "?" rules, and UTF-16 files that cannot be read. The fuzzers also need to decode files that carry a mark.